Tests, benchmarks and test support code change the feed model directly. They call mutating accessors and factories on CFeedsManager, such as NewFeed, NewGroup and NewFeedSource, and they use GetFeedSource and GetGroup to get pointers they can write through. Some of them also reach into public members like m_rootGroups and m_storage. As long as that is allowed, the model cannot keep its write surface narrow and explicit. We want all such writes to go through one deliberate, visible path, with the model's raw state kept private. Code that only reads should keep reading through const accessors.

Right now the pane change test builds fixture data by calling the model directly. `f.model.GetFeedSource(source)` returns a non-const `CFeedSource*`, and `InterpretSource` then takes it. `f.model.NewFeed()`, `NewGroup()` and `NewFeedSource()` hand out fresh mutable objects, and the test fills in their fields. The same pattern shows up in the benchmarks and in the sample model builder, which also push straight into `m.m_rootGroups` and read `m.m_storage`. These calls are how test code gets around the model's own mutation entry points.

The model's write surface is being narrowed. Mutable access and object creation move behind a separate writer type, `CModelWriter`, constructed over a `CFeedsManager`. Raw members become accessors: `RootGroups()` and `Storage()`. So every call site that writes has to say so. In this file that means including `model/ModelWriter.h` and routing each creation and each mutable lookup through `CModelWriter(f.model)`. For sources that is `.Source(id)` in place of `GetFeedSource`, plus `.NewFeed()`, `.NewGroup()` and `.NewFeedSource()`. I build a temporary writer at each call site instead of keeping one in the fixture. That keeps each write visible where it happens, and it matches what the other callers do. The writer is probably a thin handle, so creating it repeatedly should cost nothing, but I still need to confirm that in ModelWriter.h.

I leave the calls that already go through model operations alone. `SetGroupFields`, `PlaceGroup`, `InterpretSource` and `ApplyExternal` are the sanctioned mutation paths, and they keep their notifications. The test depends on that. `ExternalChangesAreAppliedOncePerTurn` counts `changeApplied` signals, and the new-rows test checks that selection and scroll survive. Only the raw creation and pointer fetches change. Mixing in the writer must not add or drop change notifications, so I need to check whether the writer's `NewGroup` behaves the same as the old `NewGroup` in that respect. It probably does, since it is described as a pure access gate.

One edge case is that pointers from the writer are held across an `InterpretSource` callback while more feeds are created inside it. That was already true with the old calls, so pointer stability is unchanged as long as the writer hands back the same storage. In the other files, `AddSource` returns a pointer that is turned back into a mutable one through `Source(...->m_id)`, which suggests `AddSource` now returns const. Nothing in this test uses `AddSource`.

The existing assertions should keep passing unchanged. They cover row counts, a single applied change per turn, and selection and scroll position after appends. That would show the writer route matches the old direct calls in what these assertions check. Any remaining direct use of the old mutable accessors in the tests should then fail to compile, which pins down the narrowed surface.